The supervisor's public watch entry point no longer fits how engines are supervised. It takes shared handles and restarts the engine itself. Meanwhile the start loop skips it and calls an internal step helper directly to learn when to restart. I want one watch function that both callers can use, so that stopping and restarting stays a decision for the caller.

Today `watch_engine` takes `WindowHandle`, `AppHandle` and `SharedOutputLines`. It delegates to `supervision_steps::watch_until_restart`, and if that yields a message it calls `restart_engine`. The start loop in the other file does not use it. Instead it reaches into `supervision_steps::watch_until_restart` with plain references, then does its own `stop_for_restart` and loops. So the public wrapper is effectively dead, while a helper in the steps namespace does the real work for outside callers. I'll rename `watch_until_restart` to `watch_engine`, move it out of `supervision_steps`, and drop the handle-based wrapper. The header declaration changes to return `std::optional<std::string>` and take references. Its comment should say the function returns the automatic-restart message, or nullopt after showing the give-up overlay, or nullopt when a newer start or restart has taken over.

The start loop then calls `watch_engine` and includes the supervisor header. Any other caller of the old handle overload probably needs a look too. That also covers anything that relied on it calling `restart_engine` itself. The body is unchanged, so generation checks and the watch interval stay as they are. Tests should pin down three cases. A single death returns a message. A second death within the window returns nullopt with the overlay. A superseded generation returns nullopt.